The command-line tool turns colour images into grey and writes only the result, so there is no way to see why a conversion came out as it did, or how good it is. I want three ways to look inside a conversion without changing its output. The first dumps the intermediate pictures and a report into a folder per input. The second writes a side-by-side picture of input, plain luma and result, named per input from a template. The third prints contrast scores as one JSON line per file on standard error, in input order. One fixed comparison filename shared by several inputs should be refused.

Right now each file run calls Convert on the decoded image and releases the input straight away. It encodes the grey, adds metadata under the write lock and writes it. Nothing from the work in between survives: the VAC grey, the labels, the chroma weights and the grey before the stretch are gone, and no scores are computed. To look inside, I need the analysis rather than just the finished grey. The analysis carries its own grey, so I can encode that as the result. The output file is then the conversion's own result, not a second, possibly different run.

So the plan splits on whether --dump, --compare or --score is given. Without them the path stays as it is, with Convert and an early release. With any of them I call Analyze, wrap its grey pixels in a cv::Mat, and keep the input alive until the look-inside step is done. That step writes the dump folder, the comparison picture expanded from the template with the input's path parts, and the score line. The score line goes through Report, so it rides the console's per-index ordering; that should keep lines in input order even with threads. The write of the result stays in its own scope before this step.

Parsing needs the new settings and options. The --compare path is validated as a template. With more than one input it must contain template fields, or every input would overwrite one file; that is a usage error with its own message. Its extension must also be a writable format.

The test should pin down several things. A quiet run with all three options exits 0 and prints nothing on stdout. The results are still the expected grey. Each input gets exactly the listed dump files. The comparison picture is three panels wide plus two gaps, and one caption taller, so the gap and caption constants belong in a shared header the test includes. Standard error holds exactly two score lines, a before b. A plain --compare name with two inputs exits 2 with the exact message plus the hint, and leaves no file behind.